The game test harness cannot give a key with Shift, Ctrl or Alt held, turn the mouse wheel, or minimize and restore the window. That leaves the player's conveniences untested: Ctrl+C and Shift+C copying story lines, F12 screenshots, and the wheel. Tests need these inputs, routed the same way the real window routes them.

Today PressKey takes only a virtual-key code. It treats only VK_MENU and VK_F10 as system keys. It then sends a down and an up message to router_->Key, and if the router doesn't take a message, it hands it to form_->WndProc itself. That is the harness's own copy of the routing, and it has no shift state, so a form-level key preview could never see Ctrl+C. The window is moving to one rule, TInputRouter::KeyEvent, which runs the form's key preview, then the focused control, then the form. The harness should call that rule directly, a down then an up, passing the shift state. It should not grow its own system-key logic. That way keys with Alt become system keys just as they do in the window.

TurnWheel goes through router_->MouseWheel with the pointer at the centre of PaintMain. Minimize and Restore call Application.OnMinimize and OnRestore when those are set. Exceptions still go to Application.HandleException. Tests should pin down that Ctrl+C copies the story lines on screen as UTF-8, one per line, and copies nothing while the title is showing. Shift+C should turn on per-line copying, with the caption showing the mode, and turn it off again. F12 should save a screenshot under a new name, with a suffix when the name is taken.